Reading, inserting and updating records through a table handle costs more than it should. Each call builds throw-away heap objects: insert and update work out afresh which layout fields fit the image size and allocate a new buffer for the stamped image, and a read allocates a scratch copy of the record every time. Bulk loads and scans repeat this work millions of times, for a handle whose layout and usual image size never change. Repeated calls on the same handle at the same size should stop allocating. What callers see must stay the same, including a failed read leaving the caller's record untouched.

Today `covered(lay, size)` walks every field of the layout and returns a fresh `std::vector<uint16_t>` of the indices whose offset plus `wLength` fits within `size`. `tblInsert` and `tblUpdate` call it on every call and then declare a local `std::string img` that `bindStamped` fills with the stamped image. `tblRead` copies `rec` into a new `std::string scratch`, converts the row into it with `db::rowToImage`, and copies it back into `rec` only on success, so a failed conversion leaves the caller's buffer as it was. For a handle these allocations are pure overhead, because the layout is fixed and callers nearly always pass the same size.

I'll keep the cached results on `db::Table`. `covered` will take the table, scan `coveredBySize` for a matching size, and compute and append an entry only on a miss, returning a const reference. A handle rarely sees more than a couple of sizes, so a linear scan over a vector of pairs is simpler and cheaper than a map. For the image buffers I'll add one `scratch` string on the table and use it in all three operations. `assign` keeps its capacity, so once it has grown to the largest record size it stops allocating. I considered a thread-local buffer instead, but tying it to the handle matches how statements like `insertStmt` are already cached there.

The risk with returning a reference is that a later `emplace_back` can reallocate `coveredBySize` and leave earlier references dangling. In insert and update I take `cols` once per call and use it only within that call. I still need to check that nothing inside `sized`'s builder lambda or `bindStamped` calls `covered` again for a different size while `cols` is live. Sharing `scratch` also means insert, update and read must never nest on the same table. I should also check how `bindStamped` binds the image's bytes. If it binds with `SQLITE_STATIC`, the buffer must stay unchanged until `sqlite3_step` finishes. A table-owned buffer outlives the call, which is no worse than the old local, but a reset statement will then hold pointers into a buffer that later calls reuse, so its parameters must be rebound before each step. The read path keeps its shape: convert into scratch first, `memcpy` only on success.

The table struct needs the two new members. Field puts in the view code allocate per call too, and a small stack buffer with a heap fallback for long fields suits them. That work sits alongside this but is separate.

Tests should insert and update on one handle at two or more different sizes, alternating between them, and confirm each call binds exactly the fields that fit that size. That exercises both cache hits and growth of the cache. They should also confirm that a read whose conversion fails still leaves `rec` byte-for-byte unchanged, and that a read following a larger insert returns correct data from the reused buffer.